Dialog titles get cut off. Window managers usually draw the title bar in bold, and often a size larger than the dialog's own font. Our dialogs widen themselves to fit their caption, but they measure it in the plain dialog font, so a long caption can still end in an ellipsis. A user then can't tell which dialog is open or what it is asking. Every dialog should open wide enough to show its whole title next to the window buttons, unless the screen is too narrow for that. The command walk test should also report any dialog that opens narrower than its title.

Today, `form_base::fit_on_screen` measures the caption with `fontMetrics().horizontalAdvance(windowTitle())` and adds 120. If the form is narrower than that, it resizes to the smaller of the caption width, the available screen area and `maximumWidth()`. That measure uses the form's regular font. The title bar is drawn by the window manager, usually in bold and often a point larger. A bold, larger string is clearly wider, and once the icon and buttons are counted, 120 pixels of margin is not enough. The caption is clipped even though the code believes it made room.

I'll keep the fix in `fit_on_screen` rather than set minimum widths form by form. Every dialog already passes through that function, so one fix covers them all, including forms added later. I'll copy the form's font, make it bold, add one point, measure with `QFontMetrics`, and raise the margin to 160 for the icon and buttons. Some fonts are sized in pixels, and then `pointSizeF()` is not positive. For those I'll fall back to a 10-point size rather than add one to a meaningless value. The clamp to the screen area and `maximumWidth()` stays as it is.

To guard this, the command walk test has the right hook. `effect_watcher` sees the Show of every `form_base` except `main_form`, and it already checks the form colour. It then queues a zero-delay single shot that rejects the dialog. I'll put the width check inside that queued lambda, just before `done`. By then the form has been laid out and fitted, so its width is final. The lambda needs `this` to record failures, so it captures it alongside the `QPointer`. The timer's context is the form, so it probably never fires on a deleted dialog. The `QPointer` check still covers the case where the form went away some other way.

The test threshold is deliberately looser than the production rule. It uses a bold title, no size bump, and a margin of 100 against the 160 in `fit_on_screen`. That way it pins down "the whole title fits" without restating the implementation, and it won't break if the margin is tuned. It also has to allow the clamp to the screen. So the test compares the width against the smaller of the needed width and the available geometry of the form's screen, and treats a missing screen as no limit. One thing still needs a look: the production side also caps at `maximumWidth()`, and the test does not. A form with a small fixed maximum width would be flagged. That is arguably right, because its title is still cut, but it may need adjusting if such a form exists.

Each offending dialog is recorded as class name plus title in a new list, `narrower_than_title`. Next to the form-colour failures, each one becomes an `ADD_FAILURE` "is narrower than its title". Naming both makes a failure easy to trace back to the dialog that caused it. Because the walk already opens every reachable dialog, this covers them all without a separate list.

While I'm in this test file, I'll sort its includes, since the card, hex-geometry, map-draw and printing headers are out of order. It will also need `QFontMetrics` and `QScreen`. I'll rewrap the long lines, the key table and the state-name comment to the column limit, and drop a stray blank line. None of that tidying changes behaviour. In `form.cpp`, `QFontMetrics` is needed too, and I'll sort its includes the same way.